The link list's menu has no way to take back a change. After clearing the list or removing selected entries by mistake, the user cannot get the entries back. The List menu needs an Undo item, and Ctrl+Z on the list should do the same thing. Each undo should reverse one user action.

Today the List menu ends with "Remove D&uplicates" and the checkable "Ignore &Tracking Parameters". Nothing reverses Clear or Remove Selected. The list commands pass through runListCommand to the links model. I plan to add an Undo entry to MainCommand, add a "&Undo" item after the tracking check item, and route it to the list's undo operation. The model probably needs work there to record one change per user action, and that still needs checking. Ctrl+Z goes on the list as a widget shortcut, like Ctrl+V, so that in an edit box it keeps undoing text. Undo moves entries, and the Add command reads the list by position while its lock disables the menus. So the shortcut first checks that the menu bar is enabled.

This test file needs two updates. The List menu caption sequence gains "&Undo" at its end. The item cases gain Undo1 with caption "&Undo", no shortcut text and the last flag false; Clear1 and Removeselected1 set that flag to true. Command tests should pin two things. Ctrl+A, Ctrl+X, Ctrl+Z followed by two menu undos walks the list back step by step to empty. Ctrl+Z under MainCommandLock leaves the list unchanged.